In the time panel, a notice with its OK button beside it can come out cramped. The text squeezes against the button and a long notice may not get the height its wrapped lines need. I want the notice text set at a steady width with the OK button under it at the right, so every line stays readable. The panel's log-off button should also look like the blue log-on button on the lock screen, so the two read as one design.

Today m_noticeBox uses a horizontal row: the word-wrapped m_notice label has stretch 1 and only a maximum width of 280, and the OK button sits beside it, aligned to the top. A wrapping label inside a horizontal layout gets whatever width is left after the button. Its height-for-width is then worked out against an unsettled width, so the text can wrap narrow or be clipped. I am stacking the notice vertically instead, with the label at a fixed width of 240 and OK aligned right beneath it. A fixed width gives the label one width to wrap at, so its height follows. I choose this over tuning stretch factors or keeping the maximum width, since neither pins the wrap width down. The bottom margin rises from 6 to 8 to leave room under the button. The QHBoxLayout include then becomes unused and can go.

I am also adding a #logOffButton rule to the panel's style sheet, with the same blue (#2f80ed), white text and no border as the lock window's #logOnButton. I still need to check that the log-off button elsewhere in this file really has that object name set, or the rule styles nothing. A test should show a long notice and check that its box is tall enough for all the wrapped lines, and that OK sits below the text.